Converting a file whose video kind includes cover art or other streams with no real pictures goes wrong. Such a file counts as having video, and the output video can be fed from the cover image rather than the actual picture. The conversion should take the same main picture and sound that the player and the file-info queries pick. It should also keep the field order the user asks for when encoding interlaced video, so that converted interlaced material plays back correctly.

Right now this file decides whether the inputs have a kind with its own local IsKind helper. InputsHaveKind counts a stream when it is not discarded with AVDISCARD_ALL and its codec type matches. Nothing rules out attached pictures or video streams that carry no pictures, so a file with only cover art counts as having video. FindSource in another file uses the same type-only test through a second copy, KindMatches. I am replacing both copies with shared static members on TCustomFFmpeg. IsOfKind is the plain type test, and ChooseSources still uses it for explicit maps, so a user who maps a cover-art stream still passes the type check. CanFeed adds the discard test and, for video only, excludes attached pictures and streams with no pictures. InputsHaveKind then calls CanFeed directly, and the local helper goes away.

In the same pass, CreateOutputStream copies FPending.TopFieldFirst into the video output next to FrameRate and FilterText. SetEncoderParameters can then read it through TopFieldFirst(output, input) when InterlacedEncoding holds. When nothing is asked, it falls back to the source's field_order. I should check that TopFieldFirst exists on the output struct and defaults to "unset". Tests should pin down three things. An audio file with cover art reports no video when everyFile is set. Automatic video selection skips the attached picture. A requested field order reaches codec->field_order.